When a posting's outcome is unknown because the connection dropped at commit, its idempotency key lives only in the window that made it. If the clerk closes that window, opens another, or restarts the program and enters the same deposit again, it gets a fresh key and can be posted twice. The message today only says to press the same button without changing anything. The same figures should reuse the pending key from anywhere, across restarts, for the signed-in clerk. The program should also tell the clerk what became of each such entry once the server answers, including at the next login.

Today a PostingEntry draws its key at construction. The header comment says the window keeps that key until the outcome is known. renew() draws a new one, and notKnown() only sets pending_. Nothing outside the object remembers the key. When the window goes away, the key goes with it. The unique index on set_entri then cannot catch the second press, because that press carries a different key. notKnownText reflects this limit: it asks the clerk to retry with the same button and untouched fields, which is only possible while the window is still open.

The cause is that the key belongs to the window, not to the entry. I want the key tied to what the clerk entered. The road (kind) plus the figures that make it this entry (office, accounts, bill, amounts, text, date), under the signed-in clerk, should map to one key while the outcome is unknown. I could hash the figures straight into the key, but then the same deposit made again on purpose after it stood would collide. So the key stays random from drawKey(). A digest of clerk, kind and figures only finds the pending entry that holds it.

That needs a process-wide holder, EntryBook. It is a singleton opened at sign-in with the clerk, the server (host, port and database, since that is where the keys were written) and a file in the user's data folder that only that user can read. Because the book is per clerk and per server, keys are never matched against the wrong database. PostingEntry gains enter(figures, label). If the entry is already pending with the same digest, it keeps its key. If the book holds a pending entry with that digest, it takes that key and is marked pending. Otherwise it draws a new key and leaves any earlier pending entry in the book. notKnown() records the entry in the book. renew() removes it from the book. An entry with no digest is a run's entry and stays out of the book, because its parts' own marks already stop double posting.

There are edge cases. An entry found to have stood is kept as "told" for the rest of the run, so the same figures entered again once are told it stood instead of posting it again. After that, a new entry is allowed. Entries found not saved are forgotten, and those still unknown are kept. resolve() works within a deadline and returns the lines the clerk should read. The label ("Setoran 7.000 ke 01.101.00012") lets those lines say which entry they mean.

The main window has to open the book in startUp and resolve with a short bound there. It should also try again on each session check once the server answers, one telling at a time. It skips this when the connection is dropped or a statement wait is active. The text shown when a pending window closes, and notKnownText, should say that the program remembers the entry and will report back, and that re-entering the same data is harmless. Each posting window probably needs to call enter() with its figures before posting; that still needs a look across the windows.

Tests should pin down several things. The same figures take the pending key in another PostingEntry. Other figures, or another kind, get a new key and are not pending. Switching a window to other figures leaves the first entry in the book, and switching back restores its key. After stood(), the book is empty and the same figures get a new key. Pending entries should also survive a close and reopen of the book through its file.